The allocation benchmark prints one wall-clock line per strategy for each of three rounds, so the reader has to eyeball noisy runs and has no idea how much of the time is the process's own CPU work, such as page faults and zeroing, versus waiting. I want one summary per strategy: a robust central figure across more rounds, both wall and CPU time normalised per GiB. It should be printed as a Markdown table that can be pasted into notes unchanged. Labels should be clearer, and the usage comment should show a concrete input file.

Right now main reads the file into fresh memory six ways per round for three rounds. It times each read with steady_clock and immediately prints the strategy name, the seconds and the seconds per GiB. The output is eighteen interleaved lines that say nothing about CPU cost. That matters here, because the interesting difference between plain mmap, MAP_POPULATE and the huge-page variants is where the faulting and zeroing happen and how much of it there is. Wall time alone cannot separate the kernel doing work on our behalf from the copy itself.

So I'll collect samples instead of printing them. For each strategy I keep a vector of wall times and a vector of CPU times. I'll raise the round count to 5 and report the median of each. A median of five ignores one cold or disturbed round in either direction, and a mean would not. For CPU time I'll read getrusage(RUSAGE_SELF) before and after and take the difference of user plus system time. Page faults on anonymous memory land in system time, and the copy out of the page cache does too, so the sum is the honest figure. The resolution is microseconds, which is fine at file sizes where these numbers mean anything. The median helper sorts a copy and takes the element at size/2. With an odd count that is the true middle. With an even count it would be the upper of the two middles, which I can accept since the count is a fixed constant.

The output becomes a single Markdown table with a header and one row per strategy, giving wall and CPU seconds per GiB. Both are computed by dividing the median by the file size in GiB. I'm also reordering the strategies so the plain mmap and MAP_POPULATE rows sit together ahead of the two huge-page rows. The labels get clearer too: the heap one says it is the heap, and the last one says it measures the copy alone into memory that is already touched.

The huge-page plus MADV_POPULATE_WRITE case currently builds its buffer inline in the switch and carries the comment about advice ordering there. I'd rather give Anonymous a populate parameter and do the populate madvise inside it, always after the MADV_HUGEPAGE advice. That keeps the ordering rule in one place next to its comment, and every case becomes a single line. The MADV_POPULATE_WRITE result stays unchecked as before. On a kernel without it the row quietly degrades to the non-populated huge-page case, which is worth remembering when reading numbers.

Cleanup logic changes slightly. The touched buffer moves to the default branch, and the unmapping test becomes buffer != touched instead of comparing the way index to a literal. That stays correct however the cases are reordered. The way count and round count become named constants used for the loops, and the way count also sizes the arrays of vectors. I'll add <algorithm> and <vector> and <sys/resource.h>. <new> appears unused, since plain new[] needs no header here. The top comment changes to describe medians, wall and CPU time, and shows a concrete input path. Whatever documentation quotes this tool's old output probably needs a look too.

There is no automated test for a benchmark, but a manual run should pin down a few things. The table should have exactly six rows in the new order. The CPU column should never wildly exceed wall for this single-threaded process. The copy-alone row should be the cheapest in both columns. Running with a missing file should still fail early as it does now.